Text from the portal or from the user, such as profile names and file paths, has to be escaped by hand at every print site with output::visible. When one call is forgotten, raw control characters reach the terminal. Each output function should make this escaping automatic. Our own styled text should still print as written.

Right now changeProfile takes a plain std::ostream& and escapes the profile name itself by wrapping it in output::visible before writing "OK", done and the name. That escaping depends on every caller remembering it. Once the output functions take output::Screen, which the table, header, prompt and download code are also switching to, I expect Screen to escape strings it is handed and to pass Markup (such as what output::ok returns) through unchanged. So changeProfile should take output::Screen and write the name directly. Keeping visible as well would probably escape the name twice, so it has to be dropped.

I still need to confirm that done, a string_view, is escaped harmlessly, since it is our own text. I also need to check that Screen's flush reaches the underlying stream, and that the callers of changeProfile pass a Screen. A test should print a profile name containing an escape character and check that it comes out escaped exactly once, and that the "OK" styling is intact.